The enum-to-string helpers for CLI type, expected language, validation mode and direction are named rawValue, which reads oddly and does not match the rest of the code. They should get the conventional name toString, with the same output strings, and every caller should follow.

Today four free functions in the keyvane namespace, all called rawValue, map CLIType, ExpectedLanguage, VerificationValidationMode and KeyvaneDirection to fixed strings. Examples are "test", "en", "reverse" and "RU_TYPED_AS_EN". The name hints at a persisted raw value, but these are mostly used to print reports and to match command-line arguments. The update-check frequency helpers are being renamed the same way, so this keeps the naming consistent across enums.

I rename only the functions and leave every switch and return string exactly as it is. That matters because the parser compares user input against these strings, so any change would break accepted arguments. The header declarations and every caller need the same rename. Callers include the harvesters, the evaluation and learn runners, the report writer, the top-level run function and the CLI options parser. Any stray rawValue call left behind fails to compile, so the build catches it. A test should check that each enum value still maps to its documented string, and that a value like "-type learn" still parses.